The ball-chain code, the head movement and the racing line's per-degree sine and cosine tables each spell out their own degree-based trig with std::sin, std::cos and std::atan. The drivers foretell their moves from those tables, so every site has to give exactly the same values as the head's real movement. I want one shared definition of this trig so the sites cannot drift apart and the conversion lives in one place.

Today drag takes the float quotient (bx - fx) / (by - fy), widens it to double, takes std::atan, scales by DEG and adds 180 when by < fy. It then cuts the heading to whole degrees with wrap_degrees and steps with -2 * std::sin(a / DEG) and -2 * std::cos(a / DEG). push_from steps the same way for its 3-unit push, but it cuts its angle to whole degrees with a plain int cast, not wrap_degrees. move_head and build_racing_line use the same std::sin(h / DEG) form with an integer degree. The correctness of the foretelling depends on these expressions being written identically in every file. Nothing enforces that, and any change to the conversion would have to be made in each place by hand. I will move the degree-based sine and cosine, and the atan of a quotient, into shared helpers in a base trig header, and call them at every site. A local macro or a per-file lambda would not fix the real problem, which is that the code is spread across modules.

The helpers must give bit-identical results to the current expressions. Sine and cosine take the integer degree and divide by DEG in double, as now. The atan helper has to keep the float-to-double widening. It must also keep the behaviour the comment relies on: equal y values give an infinite quotient and so plus or minus 90 degrees. In the racers file I drop the now-unused cmath include, though I still need to check that nothing else there uses it. The RacingLine comment should point at the helpers. A test should check, for all 360 whole degrees and for several quotients including both infinities, that the helpers match the old expressions exactly. It should also check that the racing line's tables equal the helper values.